The spawner hand-over test checks the garden boss by reading its reference point field directly. It should instead check the boss's home, the spot it comes down to once started. That keeps the test tied to the boss's real behaviour and not to an internal field.

Today the hand-over test in NPCSpawnerHandOver expects the garden boss's referencePoint to be (116, 50), the same value it expects for the snow boss. The garden boss is probably the floating skull that, once started, comes down to its home and cycles from there. So the point the spawner hands over is really that home. Reading the raw referencePoint field ties the test to a member the garden boss may keep for other purposes, or may stop exposing. Asking the boss for its home through its own accessor states what the test means.

The expected value stays (116, 50), and the placed-position check of (116.0f, 1074.0f) stays as it is. The plant anchor and snow reference point checks stay the same too. I still need to confirm that NPC_Boss_Garden exposes a home getter returning Point<int> and that it is set from the spawner's offset. The test then pins down that the handed-over point becomes the boss's home, separate from where it is placed.